The profile window cannot yet be driven from the app layer. It has no way to look up a profile by name, and there is no handling for its OK button: checking the edited profile, asking whether to keep the changes, storing them and re-applying the profile if it is the one in use. Exporting and importing profiles.dat is also missing. Without these, edits made in the profile window are lost or unchecked, and users cannot move their profiles between machines. The window should only forward choices, as it already does for the other profile commands.

ProfileController already covers the profile menu: saving the working rules as a profile, and DeleteCurrent, which asks through the profile store and refreshes the session when something was deleted. The profile window needs the same kind of thin entry points. I am adding Find, a pass-through to ProfileStore over folder(). Export is a pass-through too. Import mirrors DeleteCurrent by refreshing the session only on success, because a replaced profiles.dat changes the list the window shows.

SaveEdited carries the real logic. If nothing differs from the original, it returns true without asking anything. Otherwise the checks come first: the ValidateProfile message, then an empty name ("No profile selected!"), then the display-settings file. A relative path for that file is resolved against the data folder. I use is_regular_file with an error_code so that an inaccessible path is reported rather than thrown. Each refusal informs the user and returns false so the window stays open. I only ask the Yes/No question after the checks pass, so the user is never asked to keep something that cannot be stored. Answering No returns true and closes the window without storing. A UserError from Save is shown as critical and returns false. After a successful save, the profile is applied to the house and settings only when it is the current one, and then the session is refreshed.

Tests should pin down the following. An unchanged profile triggers no prompt. Each failed check produces its message, returns false and stores nothing. No returns true without storing. Yes on a profile that is not in use stores it without applying. Yes on the current profile re-applies it. A failing Save returns false. I also need to include the UserError header.